The fly command tests cannot check what happens when a caller gives its own module folder or root. The test helper always appends the test's own `--root` and `--modules` after the caller's arguments, so those fixed values override whatever the test passes. As a result, a test that points `fly` at a missing module folder never reaches that case. Tests need to be able to override both options so that a bad module folder can be checked for a clear one-line refusal.

Today `Fly` builds the command line as the executable, then `fly`, then the caller's arguments, and only then the test root's `--root` and `AIRCRAFT_MODULE_DIR` as `--modules`. If the option parser takes the last value it sees, which is probably the case, a test's own `--modules nowhere` is silently replaced by the real folder. The run would then succeed, and a "refused" case could not be written. I don't want to add a separate helper or a flag for "skip defaults", because that complicates every call site. Putting the defaults first and the caller's arguments last fixes it. The existing cases pass no `--root` or `--modules` of their own, so moving those options earlier should not change them. I still need to confirm that the parser lets a later repeat win rather than rejecting it.

The new case runs `Scenarios/Jet.scn --no-physics --modules nowhere` in the table of bad scripts. It should exit non-zero and report something mentioning "module folder". It also goes through the same loop as the other bad-script cases, so it gets whatever checks that loop makes. I'll update the helper's comment to say that arguments may override the root and the module folder.